In full screen, escape does not yet behave the way the resume test expects. It should leave full screen for the player window. From there, the left soft key opens the browser with the file paused, and escape keeps the position and ends the player. The resume test should still exercise the resume question under this flow.

The test TheResumeQuestionAnsweredBothWaysAcrossRuns makes Long.avi and scripts key presses. It presses DOWN twice and ENTER to open the third entry, then ESCAPE after 3000 ms. Then it presses ENTER 1500 ms later, which is meant to reopen the file and bring up the resume question that gets snapshotted to question.png. With the new player behaviour, escape from full screen only returns to the player window, so that ENTER would not reach the browser and the question would never appear.

I plan to write start_in_fullscreen=1 into Kova/config.txt under the device state, so playback starts in full screen and the test pins down the full path. After the first ESCAPE, the script presses SOFT1 at +500 to open the browser, where the file waits paused. ENTER at +1000 then reopens it and shows the question. The rest of the script stays the same: SOFT1 answers the question, then two escapes follow. I expect the first to leave full screen and the second, in the window, to keep the position and end the player. I still need to check that config key name against the config parser.